The global lookup dialog's exact-match ("&Idêntico") search has no coverage for typed text that does not fit the chosen column's type: letters or overflow values in a numeric column, impossible or garbled dates in a date column. We want a pinned behaviour. The database's conversion error reaches the application's error handler, the dialog stays open, and the query is left closed. Valid numbers and dates in the session's format still run and return rows. Without this, a change to how the search value is bound or converted could silently swallow errors or close the dialog.

Today the tests around the fifth lookup dialog, TF_PesquisaGlobal5, check that a statement error reaches the handler and the dialog stays open. That test ends by asserting the query is inactive and exactly one error was collected. Nothing exercises the exact-match mode against typed columns, though. In that mode the column itself is compared with the typed text, so the database converts the text to the column's type. Whether that conversion fails depends entirely on the value typed and on the session's date format.

The behaviour I want pinned is simple. When conversion fails, the message is the database's own, for example ORA-01722 for an invalid number. The dialog does not try to pre-validate or rewrite it. When conversion succeeds, there are no errors and the query is active. I could write one test per value, but the setup is identical every time: pick the column in ComboBox1, pick the operator in ComboBox2, click RadioIdentico, clear and type into Word_Search, press Return, then record visibility, Query->active() and the DBGrid1 row count before escaping. A value-parameterised suite over a small case table fits better. Each case carries a label, column, operator, typed text, expected error prefix (empty meaning none) and expected row count.

The cases need care. Letters in a number and a number with trailing letters should both give ORA-01722. The trailing-letters case uses "<", so operators other than "=" go through the same path. "1e2000" should overflow with ORA-01426. Forty digits is the interesting edge. It is large but still representable, so I expect no error and zero rows rather than an overflow. For dates, "32-JAN-24" should give ORA-01847 and "abc" ORA-01858. A well-formed date in the session's format, compared with ">=", should return rows. I'm putting two there, which depends on the fixture's CLIENTE data and needs checking against whatever the fixture seeds. I match errors by prefix only, because the driver may append context after the code and text.

The SQL passed to Open aliases CODIGO, NOME and CADASTRO as "Código", "Nome" and "Cadastro". Those captions are what the combo box shows, so the case table uses the accented names. I convert them with QString::fromUtf8 so the non-ASCII text survives. The dialog is cancelled with Escape, so Open should return a null value in every case.

For readable test names I instantiate with a name generator keyed on the case label, korva::testing::ByLabel from a shared support header, case_name.h. That header probably needs to exist or be extended so it turns free-text labels into valid gtest names. Spaces and apostrophes like "session's" must be sanitised. That is worth confirming before relying on it.

The assertions: the dialog is always still visible after Return, and the row count equals the case's value. With an expected error, there is exactly one collected error starting with the expected text and the query is inactive. Without one, the error list is empty and the query is active. On failure the actual messages are printed, so a different ORA code is easy to diagnose.